Two spots in PagedFile have sloppy formatting. In sequentialRead there is an overlong single-line if statement, and in read the body of the `n > 0` block inside the pread loop is misindented. Tidy both so the code is easier to read. Behaviour must not change.

In sequentialRead, the early return for re-reading the record just read puts the condition and the `return followingReads_ >= ScanRun` on one long line. It reads worse than the multi-line `follows` expression right after it and probably exceeds the project's line length. In read, the pread retry loop has a block that adds to bytesRead_ and increments systemReads_ when `n > 0`. Its body sits at the indentation of the `if` itself and its closing brace at that of the enclosing while, so at a glance it looks as if the counters update unconditionally or the block closes the loop.

I only want to re-wrap and re-indent. I am not changing the conditions, the EINTR retry, the fail call with "Lesefehler", or the accounting order, because this is purely cosmetic. Running a formatter over the whole file is out, since it would bury these two fixes in unrelated churn. No new test is needed. The existing read and sequential-detection tests should pass unchanged.